Today the tool can only write an output file atomically by first building the whole content in memory as a single string. A large output, such as a report over many runs, therefore needs memory in proportion to its size. I want output files written a piece at a time as they are produced, using the same memory whatever their size. The all-or-nothing guarantee must hold: the target stays as it was unless the write completes, a symbolic link is followed, and an existing file keeps its permissions.

The header currently offers, besides checkOutputFile, only writeFileAtomically, which takes a string_view of the whole content. Its guarantee, as the file's opening comment says, is that content goes to a temporary file beside the target and is renamed over it only when complete. That works for a chart rendered to one string. It does not suit output built run by run, like the HTML report the command line is gaining, because the caller would have to hold everything until the end. So I'm adding an RAII class, AtomicFile. Its constructor opens the temporary beside the target. Its stream() returns a std::ostream backed by a custom streambuf with a fixed 65536-byte array that drains to the descriptor on overflow and sync. commit() puts the file in place. If commit() is never reached, the destructor removes the temporary.

I'm hiding the temporary's details behind an opaque Temporary struct. Write errors are recorded in a failed_ flag rather than thrown from inside the streambuf, and commit() probably has to check that flag and throw OutputFileError before renaming. Copying is deleted. The caller keeps the file in a std::optional, so it is never moved. writeFileAtomically should become a thin wrapper over AtomicFile. Tests should pin down four things: a write larger than the buffer, a target left untouched when commit() is skipped or a write fails, permissions kept on an existing target, and a symlinked target whose link is followed.